When the link to the device drops while the preset-name dialog is open during a store, the store still goes through locally. The typed name appears as the current preset and on the slot button, but nothing was sent to the device. The screens then show a store that never happened. What is wanted instead: if the link is gone when the name dialog closes, the store is abandoned. The user gets the usual "not linked" message, and the image and the slot dialog's texts stay exactly as they were.

Today the "link dropped in the name dialog" row in `slotClick_data` encodes the current behaviour, and its comment defends it: the next connect reads the device again, so nothing needs to be sent. The row expects no message and expects the current group name to become "index=4" with the padded "Late" bytes. The stored-slot check even has a special branch for `dropLink`. It compares the slot's output against the slot's own previous output rather than the device image, because nothing was copied across. So the code probably checks the link only before opening the name dialog, then commits the name into the local image without checking again.

I don't want to lean on the next connect to repair this. Until then the window and any open slot dialog show a name the device doesn't hold, and a user who never relinks is misled. The honest result is the same as a store attempted while unlinked: the unlink message and no change. The fix therefore re-checks the link once the name dialog returns and takes the existing unlinked path.

The test row becomes identical in expectations to "store unlinked": `unlinkedMsg`, empty current name, empty bytes, and the same trailing values. With the stored-while-dropped case gone, the `dropLink` branch in the output comparison goes away, and stored slots always match `before.dev`. I also want the early-return path to pin down that the slot dialog's texts are unchanged, not just the image, since the visible name was the actual symptom. An end-to-end test covers the same situation through the window.